Users cannot edit an existing stock entry. There is no 修改股票 command, and double-clicking a row in a stock list does nothing. The fund list already supports this kind of action, since 删除资金 can be triggered by a double-click. Stock rows should have the same: users should be able to edit the selected row in whichever stock list they are working in, from the command or with a double-click.

The Controller already has commands like editStockName, addFund and deleteFund, and deleteFund is also reached by a double-click in the fund list. selectRow takes a LedgerList and an optional row, so the controller tracks selections per list. What it lacks is any record of which stock list is active. A menu command has no list argument, so it cannot tell which list's selected row it should edit. I'll keep a focusedList_ that defaults to LedgerList::Holdings, with a setter the view calls when a list gains keyboard focus and a getter for it. The alternative is passing the list into editStock, but that would fit the menu path poorly. Editing a stock probably means editing its note as well, so I'll add a workNote_ NoteRecord next to workRecord_ and workFund_ for the dialog to fill.

There are some edge cases. If the focused list has no selection, editStock should do nothing. After an edit it must bump viewRevision_ so the views refresh. The view side still needs to call setFocusedList and wire the double-click. Tests should check that editStock acts on the focused list's selected row, that it does nothing when no row is selected, and that the default focus is Holdings.